The network pruning tool does not behave like the other training tools. Its progress message always says it writes "pruned.bin", whatever the real destination is, and it does not appear to honour a user-chosen output name (-o) the way the converters do. Its failures are reported inconsistently, some through printf and some through emit_line, with a bare -1 as the result. An unwritable destination is found only after the whole training file has been loaded and measured. Pruning should name its real output, respect -o, fail early and clearly, and report success or failure the same way as the other tools.

Today prune_network takes a training file name and an output name as C strings. It returns -1 when no network is loaded, when the training file fails to load, or when an allocation fails. Some of these print a message with printf and others with base::emit_line. It then collects per-neuron stats, narrows the weights, and only at the very end calls write_network_file. If that fails it prints "cannot write" and returns -1. The progress line hardcodes "pruned.bin", so it can contradict the output name the function was given. The converters and the filter are moving to a shared pattern: choose_output on the usual name, an OutputFile opened against the input, report_failure for every error outside their input readers, and kToolFailed or kToolSucceeded as the result. Pruning should join them.

So I take std::string arguments and treat the given output as the usual name, letting choose_output substitute a user-chosen one. I open the OutputFile before loading the training file, so a bad destination costs nothing. Passing training_file to open probably lets OutputFile refuse to clobber the input; I should check what it does. The weights then go through a write_network that writes into the OutputFile, and commit() decides success. Keeping write_network_file and checking the path early by hand would mean two write paths and a duplicated check. Routing through OutputFile also probably means a failed run leaves no half-written net, though I need to confirm how commit works.

Every failure but a failed load now goes through report_failure, including the two bad_alloc paths and the missing network. A failed load_training_file returns kToolFailed directly, presumably because the loader already reports its own error. The "Writing pruned net to" line and the final summary use output.path, so they name the real file.

Callers of prune_network probably still pass C strings, which convert implicitly. They should map the new result onto the process exit status, and that still needs a look. A write_network that accepts an OutputFile has to exist alongside the header and weights writer. Tests should pin down a few things. With no network loaded, the tool fails. An unwritable output fails before the training data is read and leaves no file. -o redirects the output, and the messages name it. A successful run returns kToolSucceeded with a net of the narrowed width.